When the fast upload daemon (rclone rcd) ends without responding and the upload falls back to one process per file, the fallback should run one transfer per lane rather than keep the daemon's lane setting. The test must still recognise the daemon launch.

In UploadRun::engineLost the run switches m_engine to Engine::Processes and swaps m_makeStep for RclonePairStep::factory. It does not touch m_laneTransfers, so the per-file processes probably inherit a lane transfer count meant for the daemon. I am resetting m_laneTransfers to 1 there. That count is probably also what feeds the rcd launch, which means the arguments the fake rclone sees for that call may not be stable.

The test currently names each recorded FakeRclone call by arguments.value(2). It then counts "rcd" among those words to fill askedForDaemon. That only works while "rcd" sits at index 2. If flags come before it, the daemon call goes undetected and shows up as a stray command. So I classify a call as "rcd" when its arguments contain that exact element, and keep the third-argument word for per-file commands. contains matches whole elements only, so a path or flag that merely includes the letters does not count.

The test should still pin three things. askedForDaemon must be true exactly when the daemon is requested. The remaining per-file commands must be listed. The fallback warning line, "⚠️ Subida rápida no disponible (❌ rclone rcd terminó sin responder: ); se sube con un proceso por archivo.", must appear once when on and zero times otherwise. That QCOMPARE only gets reformatted.